Recalling a preset at a chosen speed fails with "not stored" on cameras that keep their own presets, whenever the slot was set on the camera, from another controller, or before the library was tracking it. These cameras can recall such presets fine. The speed-controlled recall should go through for them and leave the not-stored check only where the library really needs the stored position.

Right now PresetGlide::start reads the preset record through ReadPreset first and returns NotStored if that fails or the record is not stored. Only after that does it check whether the device has CAP_PRESET_SPEED with no duration and hand the recall to the camera. So a camera that holds presets in its own memory gets refused for any slot the library never wrote, even though it only needs the preset number and a speed. The check order is the whole cause. For the camera-speed path I don't need the stored pan, tilt and zoom at all. The fix is to keep the null-device check, send CallPresetAtSpeed straight away when the capability is present and seconds is zero or less, and only after that read the record.

The itself lambda is still used further down for cameras the panel can't step, so I'll reduce it to a plain CallPreset. With the speed case now handled earlier, the conditional inside the lambda can never be true. The timed glide still needs the stored record, so seconds greater than zero on a speed-capable camera still returns NotStored for an unknown slot. Tests should cover three cases: a speed-capable camera with an empty record and seconds at zero returns Recalled, the same camera with seconds greater than zero returns NotStored, and a camera without the capability still returns NotStored. The new MainWindow glide path probably goes through here as well.